The Fetch dialog's file filter only ever offers one entry, "Archived tracks". Downloaded archives of tracks (zip, 7z, rar, tar.gz) can now be fetched, so the open dialog should also list a separate "Track archives" filter for them. Today any filter text after the first description/pattern pair is folded into a single entry and comes out garbled.

QtNameFilter turns our "Description|patterns" strings into Qt's "Description (patterns)" form. It does this by finding the first '|', keeping what comes before it as the label, and treating everything after it as the patterns, with ';' turned into spaces. That works while a filter holds one pair. The fetch filter will chain a second pair, "Archived tracks|*.env;*.~env|Track archives|...". Under the current code, the second label and its '|' would end up inside the first entry's pattern list. So I split on '|' and walk the parts two at a time as label and pattern pairs. Each pair becomes "Label (patterns)", and the results are joined with ";;", which is how Qt separates filters.

A string with no '|' still comes back as it was. If the count is odd, the last part has no patterns and is dropped. Single-pair filters like ArchiveFilter give the same output as before. A test should check a one-pair filter, a two-pair filter joined by ";;", and plain text passing through unchanged.